Preparing a label report should leave every barcode on the prepared pages fully sized for its own value. Today a prepared barcode keeps the template's width, for example 129 even when its 13-character value needs 194, and the real size and symbol are only worked out on a throwaway copy each time a page is drawn. Prepared pages should hold each barcode's final size and its encoded symbol, or the reason it could not be encoded. Right-aligned barcodes should keep their right edge. The template itself must stay exactly as it was. Then printing, previews and tests all see the same geometry, and drawing does no sizing.

Right now the fill copies the template's BarCode2 onto each prepared page with only its text changed. Its width stays at 129 whatever the value is. The prepared-position test expects exactly that for the 13-character row. Sizing happens later: page drawing sizes a copy of the view, so the store never sees the real bounds. The drawing tests even assert that "the store keeps the template's width; drawing sized a copy". This means every draw re-encodes. Anything that reads prepared geometry, like the symbol-extent checks, has to call the sizer itself. And anyone looking at a prepared page sees the wrong width.

I want the fill to encode each row's barcode, probably through a helper like encodeBarcodeView, while it builds the page. The prepared view then carries its symbol, which holds either the bars or an error string, and its final width. One trap is that the fill reuses the template object from row to row. If it sizes that object in place and leaves it that way, row N starts from row N-1's bounds. A right-aligned barcode would then drift, and a failed row would inherit the previous width. So each row has to be sized from the template's own bounds, and afterwards the template's width and symbol must go back to how they were. I could size a private copy instead. But restoring the template is closer to how the fill already swaps text in and out, and LeavesTheTemplateAsItWas can check it directly: width 129, no symbol.

The tests should pin down the following. The 13-character row ends up 194 wide. A sequence like "1234", "12", "abc", "1234" gives 77, 51, 129 and 77, so a short value after a longer one shrinks again. The unencodable "abc" keeps the template width 129 and reports the message 'TfrxBarcode: "abc" cannot be encoded in Code 39'. With hAlign set to Right, absLeft plus width stays at 18.89765 + 129 on every page, so the right edge never moves. Each prepared barcode must have a symbol, even when the row failed.

Other places follow from this. Drawing no longer sizes anything, so drawPage can take its scale and offsets as one value plus the text drawer and variables it needs. The callers would go through a draw helper on the test label pages. The benchmark builds its page by hand, so it has to encode its barcode itself. The drawing tests should say the prepared page holds 194 while the template keeps 129.